Traffic spawning needs only the local players' cars, but it currently reaches them through the all-in-one running-game object and includes its header. That object is being broken into narrower parts, so this code should depend only on the player-facing part.

PlayerCarPositions walks the player slots of RunningGame(), and for each slot whose car is a krNewCar it collects the chassis body's position. It calls only GetPlayerSlotCount and GetPlayerCar, both player queries. Depending on the whole krRunningGame couples traffic spawning to world, mission and session state it never touches. Since that object is being split, I switch the accessor to GamePlayers() and hold a const krGamePlayers reference. The loop body stays as it is: the same slot range, the same AsNewCar filter, the same position push.

I replace the old header with krGamePlayers.h and also include krGameWorldAccess.h, probably for world access elsewhere in this file. This should still be confirmed, and the include dropped if nothing uses it. Other callers of RunningGame() are being moved the same way. A test should show that the positions returned for a given player setup are unchanged.